When part of a ruby's base text is formatted, or an edit splits a base, the base ends up as several runs. LibreOffice then puts the reading over only the first run, so the annotation appears to cover less text than it should. A ruby base should stay one run with one format, even when the user formats only some of its characters. This keeps documents looking right in LibreOffice.

Today `format` aligns a..b to code points and then isolates exactly those characters, so a range that covers part of a ruby base splits that base into runs. `joinable` merges two runs only when both hold plain text and their printed rPr match exactly, so base runs whose properties are spelled differently but look the same stay apart. After a cut that leaves two pieces side by side in one base, nothing rejoins them. In LibreOffice the reading then sits over the first run only. My plan is to widen a..b to whole ruby bases before isolating, in a new `wholeRubyBases`, so the base takes one format throughout. `joinable` will also accept runs with different properties when both sit in the same base (`rubyBaseOf`) and `StoryReader::runFormat` gives them the same resolved format under the paragraph style. That is why it now needs a reader and the paragraph style, and `join` builds them once.

When two runs that only look alike are joined, the merged run should keep the document's original properties, not the ones an edit wrote. So `absorb` takes the untouched run's rPr. A separate `joinAcrossCut` handles the case where a cut leaves two pieces adjacent inside one base. Tests should cover: formatting part of a base reformats the whole base as one run; a deletion inside a base leaves one run; base runs that look the same but are spelled differently merge and keep the original rPr; runs outside rubies still merge only on identical properties.